The worksheet reader checks a parameter's slider range ("von", "bis", "Schrittweite") with its own rules and its own step limit, while other places, such as the command-line family option, follow separate rules. The same range can therefore be accepted in one place and rejected in another. Loading a sheet should apply exactly the range rules and limit the rest of the program uses, and keep its German error messages.

Right now `SheetReader::readRange` tests three things itself. It fails on "bis" unless `from < to`. It fails on the step unless `step > 0`. It fails again on the step unless `(to - from) / step` stays within a file-local `MaximumSliderSteps`. Each test is written in negated form, so a NaN value also fails. The command-line side builds families through `FamilyMembers` and counts members against its own limit. Nothing ties the two rules together, so they can drift apart. I want one shared check in graph/family.h that classifies a range as having no fault, an end not above its start, a non-positive step, or too many positions. The reader then switches on that result and keeps its existing German messages and node paths. I would rather do this than copy the constant, because a copy would drift again.

The shared check must still reject NaN inputs, the same way the negated comparisons do today, and it must test the faults in the same order. The limit in the message changes from a cast of the old constant to `MaximumSliderPositions`. I need to confirm that its type works with `GroupedNumber`. The message still speaks of "Schritte", so I should also check whether a count of positions differs by one from a count of steps. Tests should cover to ≤ from, a step of 0, a negative step, NaN, and ranges exactly at the limit and just past it.